The Valdur property page keeps its own copies of the model code (1) and host component code (2) that it uses to find the host firmware image for its version line. Those numbers should come from one shared definition of the package keys, so the page cannot drift from the rest of the code.

VersionLine looks up the host image with FindDoloPacket, passing kDoloUnitImage and two file-local constants, kModelUnit = 1 and kComponentHost = 2. The same keys are also written out by hand in CDoloThread. The model/component name table is moving into protocol::unit, and it gains named codes (model::kMrx, component::kHost and so on), so this page should use those codes rather than keep private literals. kModelUnit is an unclear name for what the shared table calls MRX. Keeping it as an alias would only preserve that confusion, so I pass protocol::unit::model::kMrx and protocol::unit::component::kHost directly.

The shared codes are int, while the deleted locals were uint16_t. FindDoloPacket's parameters are probably narrower, but the values 1 and 2 convert without loss. I still need to check that nothing warns about narrowing there. The lookup keys don't change, so the behaviour stays the same. A test should check that VersionLine finds the host image for model 1, component 2, and returns an empty string when there is no such packet.